The fake adb used in tests only produces track-devices output with Unix line ends. Windows adb.exe writes each LF as CR LF, and the length prefixes do not count the extra bytes. The device watcher cannot be exercised against that today. The simulation should be able to reproduce it, so the watcher's Windows behaviour can be tested end to end.

Today trackDevices builds each listing with deviceLines using "\n". It writes a four-digit hex length of those lines, then the lines, and only when they differ from the last listing. A real adb.exe on Windows turns every LF into CR LF in the body, but its length prefix still counts the LF-only text. A watcher that trusts the length therefore meets stray CR bytes. I want the simulated server to reproduce exactly that. So the scenario gets a "crlf" flag. When it is set, the length stays computed from the LF-only lines, and only the body written out has "\n" replaced by "\r\n".

I keep comparing against the LF form in last, so change detection is unaffected. I read the flag once, at the start of trackDevices. A scenario's crlf value is then fixed for the life of that tracker, even though the device list is re-read on each pass. A test should run the watcher with crlf set and add then remove a phone beside a Pico. It should see exactly the expected log lines, with no spurious disconnection.